On SQLite, writes with bound values (INSERT, UPDATE, DELETE) still go through the Qt SQL driver, while reads already run on the connection's own native handle through a statement prepared once per connection. That leaves writes on a slower, separate path that can treat values differently from reads. Writes with values on SQLite should take the same native route as reads, and still report the number of changed rows for `execute` and the generated key for `insert`. Server databases and statements without values should behave as they do today.

Right now `execute` and `insert` always call `run`, which prepares a query through the Qt driver and binds the values. Reads on SQLite already go through `read`, which uses the connection's native handle and its prepared-once statements. So every data change on SQLite pays the Qt preparation cost and handles values with different rules than a read of the same values.

I'll add a small gate, `runsNatively`, that matches only when there are binds, the database is not a server (`isServer`), and the SQL starts with INSERT, UPDATE or DELETE (case-insensitive, leading whitespace allowed). Everything else falls through to `run` as before. On the native path I first check each bind with `unstorable` and return that refusal, so bad values are rejected before anything runs. Then I call `read` with a row callback that just returns false, since a data change gives no rows. After that I take `sqlite3_changes` and `sqlite3_last_insert_rowid` from `nativeHandle(db)`. `execute` returns the changed count and `insert` returns the key. I reuse `read` and don't write a second stepping loop, so the statement cache and error mapping stay shared. Reading changes from the handle right after the step should be fine as long as nothing else uses that connection in between. It's probably worth checking whether `read` treats a false callback return as a clean stop.

Tests should cover: `execute` returns the right count for UPDATE and DELETE with binds; `insert` returns the new rowid; an unstorable value is refused with no row written; lowercase and indented statements take the native path; statements without binds and server connections still work.